At high DPI or on small screens, the main window can open taller or wider than the usable desktop. Its bottom edge and status bar then end up under the task bar or off screen, and the window cannot be dragged smaller. The window should always open entirely inside the monitor's work area with its edges visible, and its minimum drag size should never be larger than that area.

Today windowPlacement takes only the screen size and the window size. It centres the window horizontally and puts it somewhat above the middle, clamping y to 0. It knows nothing about the task bar, and it keeps the full outer size even when that exceeds the screen. At 144 dpi on 1100 by 900, a 1015 by 969 window spills off the bottom. I'll add a function that takes the work area as a rectangle. On each axis it caps the size at the work area's extent, places the window with windowPlacement, then clamps the position into the work area. That last step matters because a task bar at the left or top moves the work area off the origin. The returned minimum equals the fitted size, so the shell can lower minWidth and minHeight and the minimum is never larger than fits.

If the work area is empty (no monitor known), I fall back to plain windowPlacement with the unchanged size. The shell still needs a call after window creation that reads MONITORINFO and applies the result with SetWindowPos. Tests should cover: a window that fits and matches the formula; y clamped to 0; shrinking on one axis only; a task bar at the bottom; a task bar on the left together with shrinking on both axes; and the unknown work area case.